The test helper that starts a simulated drive and opens every window always uses default start-up options. Tests of the new script-running start-up paths need to start a session with options of their own, such as a script file. Without that, those paths cannot be tested through the session helper.

Today the SimSession constructor takes only drivesim::SimOptions. Inside, it builds a default StartupOptions and hands it to StartSimulatedDrive, so a test cannot affect the start-up settings. The program is gaining script options (a script file, and a no-window mode). Window tests probably want to run a session that has a script set, so the helper needs to accept these options from the caller.

I add a second constructor parameter, StartupOptions startup, defaulted to {}. Existing callers then compile and behave as before, because the local variable they got was also default-constructed. Keeping SimOptions first and appending the new parameter is less disruptive than merging both into one struct. The header needs app/StartupOptions.h, since the type now appears in the signature. I also update the constructor comment. Tests should check that a session built with no arguments behaves as before, and that options passed in actually reach the drive and the windows.